The lambda passed to host_.RequestReading in MeasurementCycle::Tick is laid out awkwardly: its capture list and parameters are wrapped against the call's opening parenthesis, leaving a deep, ragged indent. It should be reformatted to match the project's usual style, with no change in behaviour.

Right now the RequestReading call keeps s.averagingCount on the same line as the call and lets the long lambda header spill over several lines. Its parameters are aligned far to the right, under the capture list, so the body sits at a depth that reads poorly. This looks like what a formatter produces under a narrower column limit or different alignment settings. The fix is to break after the opening parenthesis and put the count on its own line. The full lambda signature then sits on one line and the body gets ordinary indentation.

Nothing else in the logic changes. The lambda still captures this, now, s, ftp and wunderground by value and still takes the optional SensorReading and the SensorOffsets. Its body still runs Measured inside Step and then calls Upload. The return after the outer Step stays where it is. Since this is whitespace only, no new test is needed. The existing measurement-cycle tests should still pass, and the formatter check should come out clean.